The notebook window keeps its own private helper that marks a save or open as running for as long as it lasts. Other windows and the operations code also need to put state back when an operation ends, and they each do it their own way. The notebook's running mark should come from one shared place so every window handles this the same way.

Today TForm5 defines a RunningFlag class in an anonymous namespace. It sets m_running to true on construction, clears it on destruction, and cannot be copied. save() and openFrom() each hold one inside a short block around notebook::saveText and notebook::openText, so the flag drops back even when a callback or an early return ends the command. The operations side is moving toward the same guard pattern. decodeFileOperation now uses a WindowRest object instead of clearing the read-only lock, wait cursor and interrupt hint by hand on every return, and runGuarded no longer carries its own catch block. So the notebook's private copy duplicates a shared facility. I will include operations/Operation.h and construct a const ops::BusyFlag on m_running in both places, then delete the local class.

The behaviour has to stay the same. The flag must be set before the storage call begins and cleared when the inner scope closes, before the code that looks at end or opened runs. I still need to check that ops::BusyFlag really takes a bool& and restores false on destruction, not some earlier value. A test should open and save through the notebook, including a cancelled file chooser and a failing storage call, and confirm that m_running is false afterwards and that a second command is accepted.